Deleting items takes injectable OS services, but the deletion log it writes still goes straight to the real disk. A failing disk under the log cannot be simulated in-process. The log's reads and writes should follow the services the caller passes, so such failures can be tested.

Today delete_items already receives an `os` services object and passes it to delete_one, but append_deletion_log takes only the results, timestamp and language. Inside, it reads the log with platform::read_regular and replaces it with platform::write_atomically directly. get_deletion_log reads the same way. A fake file layer therefore never reaches the log. The only way to see a write failure is a real unwritable folder, as the existing AnUnwritableFolderLeavesTheLogAndSaysWhy test does. I'll give get_deletion_log and append_deletion_log a trailing Services parameter that defaults to platform::system_services(). That way other callers compile unchanged. read_log then takes the Files object, and the atomic write goes through `os.files`. In delete_items, both the empty-paths call and the per-item call need to forward `os`.

The test should run delete_items with a faulty Files whose write fails with ENOSPC. It should check that the item is still moved and reported as a success. It should also check that standard error carries exactly the one "[Pocavel] deletion log not written" line, and that the old log is byte-for-byte unchanged. With reads failing with EIO, get_deletion_log through those services should come back empty, while the default call still sees the real entry.